The text-fit test is awkward to read and maintain. Its slots are declared in the class and defined far below, which differs from how the other test files are meant to look. It also carries its own polling timer, with a hand-rolled guard against answering twice, just to let the autopilot reply to "May I?". Any test that needs the same behaviour would have to copy it. The long-names round also stops the test whenever a single autopilot turn reports false, even though what matters is whether the round ends. The test should check only what it is really about.

Today `TestTextFit` declares `opensInsideTheScreen`, `textsFit_data`, `textsFit` and `partialRepaintIsWhole` in the class and defines each one out of line as `TestTextFit::…`. The other test classes that change alongside it, `TestMainWindow` and `TestReentrancy`, are moving their slot bodies into the class as well. I want this file to follow the same form, so each slot reads where it is declared. That part changes nothing in behaviour. The bodies of `opensInsideTheScreen`, `textsFit_data` and `partialRepaintIsWhole` move over word for word, and the class closes after the last of them.

The real content is in `textsFit`. To get a new game to the player's turn, it starts a `QTimer` every 2 ms. The timer checks whether `CmdPass` is visible on the table and, if it is, calls `pilot.AnswerMayI()`. A local `answering` flag stops the timer from re-entering while an answer is still being given, because the answer itself can run nested waits. This is generic machinery for "answer May I? whenever it is offered", and nothing about it is specific to text fitting. I will move it into the shared test support as `meldora::test::OnMayI(w, callback)`, next to `QuickWindow` and `SilencePlatformNoise`. The helper will take the window and what to do, and it should keep the two properties the inline code has: it only fires when the pass button is actually visible, and it never re-enters its own callback. I still need to decide how the helper's timer is owned. It probably should be parented to the window, or otherwise tied to its lifetime, so it stops when the test's `MainWindow` goes away, as the local `QTimer` did by going out of scope. I also need to check whether any other test polls for "May I?" in the same way and could use the helper.

I am not making it a wrapper around the existing `welcome` timer pattern. The welcome timer stops itself after one click, while the May I? answering has to keep going for the whole rest of the test. Those are different lifetimes, so one generic "poll until" helper would blur them.

The second fix is the long-names loop. It currently wraps each step in `QVERIFY(pilot.PlayTurn() || g.RoundOver)`, so any turn where `PlayTurn` returns false before the round is over fails the test at once. That is not what this test is about. It wants the round played out so the longest lines, with the long names in them, get judged. `PlayTurn` returning false probably means no turn could be taken at that moment, not that something is broken. Whether the round really finishes is already checked right after the loop by `QCOMPARE(g.RoundOver, longNames)`, and the loop still stops at its `guard < 200` limit or when `RoundOver` is set. So I will just call `pilot.PlayTurn()` and let that comparison carry the check.

For edge cases, the "first names" row never enters the loop, because `longNames` is part of its condition, so `RoundOver` must still be false there. The comparison covers that as well. `partialRepaintIsWhole` still skips at whole-number device pixel ratios, and its step count and image comparison stay as they are.

As for testing, the suite itself is the test. The rows of `textsFit` must still end with `judge.faults` empty, the player must still reach `IsTurn[0]` with no chain active once May I? is answered through the helper, and the long-names row must still reach `RoundOver`. If the helper ever re-entered or missed an offer, the `QTRY_VERIFY` on the player's turn would time out, and that pins down the behaviour I care about.